When two files are joined, timestamps can jump back by less than a second. Today the frame rate converter then drops every picture up to the old time, so whole frames are lost. Such jumps should restart the timeline instead, while tiny overlaps within a couple of slots are still dropped.

Right now decideFrame computes `ahead`, which is how far the slot taken last lies after the current picture. It restarts the timeline only when `ahead` exceeds both kRebaseSeconds (one second) and two slots. A jump back of, say, ten frames at 25 fps stays under a second. So every picture it overlaps is treated as early and dropped. The existing test pins that behaviour at 60 frames out. Pictures in time order never land a whole slot before the slot taken last, so anything beyond two slots is already a discontinuity. The one-second floor adds nothing except lost frames. I will drop the seconds constant and key the rebase on slots alone, `ahead > kRebaseSlots / inFps`. The rebase arithmetic for firstTime stays as it is.

The header comment needs rewording to "two slots before the slot taken last". So does the note in the reference counting decider, which probably also needs a look to confirm it still matches. For tests, the 40–59 overlap after 50 frames should now give 70 frames. A second case covers a 48–59 overlap, which is within two slots, still drops and should give 60.